When a site's road is a chorded arc listed with survey points close to its joints, the work outline loses joints the listing's reading keeps as corners. Two cases show it. A joint with survey points a few centimetres to either side is moved to where the neighbouring sides' lines cross, and the pieces no longer turn at the listed corner. A short chord split by a mid-point into two tiny edges is folded away entirely. The pieces should keep every joint the reading keeps, so the outline turns where the survey says. This should hold under rotation, translation and mirroring.

Today MeetAcrossFolds places every fold joint with kel_polyline::FoldedJoint. It uses the lines of the sides through b0 and a1 and the chain of folded listed points between them. That is right when a fold has no meaningful corner in it, such as a notch or a stub. It is wrong when the folded chain contains exactly one point the reading marks in m_Corner. Take an arc joint J1 with survey points 30 mm either side. The edges beside it are tiny and fold, and the crossing of the adjacent chords' lines lands near J1 but not at it. The reading already decided the outline turns at J1, so the fold should meet there.

So while walking the chain from endOf(before(q)) to at(q).m_Kept, I count the vertices whose m_Corner is set and remember the last one. If exactly one is found, the joint is that listed vertex. With none, or with several, meaning a notch whose corners the reading keeps but the pieces cannot all hold, I fall back to FoldedJoint as now. I hoist n = site.GetSize() and use it for the modulo. PutOnSides still runs afterwards on every joint inside a side. A kept corner ought to sit on its line already, or the reading would not have kept it there as a side corner. That interplay still deserves a look in the test.

The second case sits in DenseChains. A chain of tiny edges becomes pieces only when its drawn length exceeds KelTol::SiteDenseTinies tiny sizes. Anything shorter is dropped wholesale and folds. The 0.08 m chord J2–J3, split at 0.04 m by a survey point, is two 40 mm edges against a 50 mm tiny size. It never qualifies, so the chord vanishes. I keep the dense rule unchanged. For short chains I still cut at m_Corner and give a piece its heads when the stretch draws one edge of the reading. I put that test in a new helper, ReadsOneEdge, which needs a declaration in the header. It requires both ends to be corners the reading keeps, with OneSide holding for the edge arriving at each. It also requires the straight distance between the ends to exceed m_Tiny. The early continue for chains that are not "on" moves ahead of the length sum, which is harmless.

A short chain that ends where the kind or road changes should still fold. That is a road's last centimetres marked as the next road's. Requiring both ends to be in-side corners excludes it, because the change of kind or road is no in-side corner. An arc's chord split by a survey point stays that chord. I would rather not lower SiteDenseTinies or make the tiny size adaptive. Either would turn ordinary survey scatter into pieces everywhere.

Comments need updating: the MeetAcrossFolds header, the step-1 comment, the DenseChains description, and the overview in the header. The overview should mention both new behaviours.

For the test I build a lot about 60 m long and 40 m deep whose road bends 1° at each of three joints. J1 gets survey points 30 mm either side. A 0.08 m chord J2–J3 is split at its middle. I assert that the tiny size equals KelTol::SiteSurveyTinyMax and that each joint lies within 1e-6 of some piece vertex. I repeat this in a far, rotated placement and mirrored, so that orientation or large coordinates cannot hide a tolerance slip.